When a dialog's usual place overlaps an open neighbour by only a few pixels, placement treats it as taken and moves the dialog far away, into the column beside the view window, instead of shifting it slightly. When neither the usual place nor that column is free, the fallback "nearest free place" can land on top of the view window even when another free place exists. A dialog should stay at its usual place, shifted just clear, when a nearby free spot exists. The fallback should avoid covering the view window when it can. Dialogs should reappear where users expect them.

PlaceAmong builds candidate x and y positions from the screen edges and the edges next to each taken rectangle. If the usual place is blocked, it first tries the column at anchor.x + anchor.w, top to bottom. Then it scores every free candidate by distance from (ux, uy), counting a step left or up double, and finally cascades. So a usual place blocked by a sliver jumps straight to the anchor column, and the nearest-place search has nothing stopping it from choosing a spot that overlaps the anchor, the view window.

Before the column step I add a nudge pass. Over the same xs and ys, it finds the free candidate with the smallest plain Manhattan distance from the usual place and accepts it when that distance is at most a small constant, kNudge = 32. I deliberately don't reuse the double-weighted cost here. A small shift up or left is just as acceptable as one down or right, and the cap itself keeps the shift small. Because the comparison is strict, ties keep the first candidate in the sorted order. For the nearest-place fallback, I run the search twice: first skipping candidates that overlap the anchor, then without that filter. An all-covering layout still finds something before the cascade. I could have dropped anchor-overlapping candidates outright, but then a crowded screen would fall through to cascading more often. When there is no anchor (w of 0), I should check what Overlap returns for a degenerate rectangle so the first pass doesn't wrongly exclude places.

The header comment describing placement needs to mention the nudge and the off-anchor preference. Tests should pin four cases. A sliver overlap yields a place within 32 pixels, not the anchor column. A needed shift of exactly 32 is accepted, but one just over falls through. The fallback picks a non-anchor spot when one exists. When only anchor-covering spots are free, it still uses them rather than cascading.